Starting an FFT spectrum batch from the analysis set-up does nothing today, because only the ordinary measuring mode is handled. Choosing the spectrum run should open the spectrum dialog. It should be filled in from the current image, the Box-Select and the frame count. On OK the batch should carry the chosen transform and region into the run.

Today the analysis set-up link returns false for any mode other than 0, so the FFT spectrum mode has no path into the batch. I am declaring two functions in this header, next to CImageMeasureSetup. The first presets the spectrum dialog's state. It picks the size from the image dimensions, takes the region origin from the first reference-layer Box-Select (rounded and clamped to kFftOffsetLimit), fills in the frame range, and offers "領域を動かす" only when one swimming-path row is checked. The second applies the dialog's result. I split the work this way so the main-frame wiring stays thin and the dialog itself never touches the document.

On apply, I keep the spectrum hook's existing CFFT2d only when its size matches the chosen size. In that case I just re-window it. Otherwise I create a new one and return false if creation fails. The figure is 7 when a Box-Select exists, otherwise 6, and the item is -1. The count and step are clamped to at least 1 and the start to at least 0. Tests should pin down the preset region and range, transform reuse versus recreation, and the figure choice.